The data generator only writes the fonts today, so the game's data tree is missing stages, craft, sprite sheets, pictures and a preview. It should produce the whole tree on every run, with identical bytes each time, so the game runs on fully generated data.

Right now main builds OUT/data/, calls writeFonts and returns. The rest of the content has to come from the same tool, so main must drive the stage, craft, sheet, picture and preview writers. The order matters. The stage writer produces the playfield bitmaps, and the sheet and picture writers need those bitmaps, probably to draw scenery or backdrops from them. So writeStages hands back a vector of ALLEGRO_BITMAP pointers that main keeps. It passes them to writeSheets and writePictures, then destroys every one. I prefer this to having each writer regenerate the fields itself: it avoids rendering them twice, and main alone owns those bitmaps. writePreview takes the output root, not the data directory, so it is probably written next to data/ rather than inside it.

The sheet writers share the FrameCanvas helper. It draws at four times size, with each frame translated and clipped to its own cell, and shrinks on finish. The caller owns the bitmap that finish returns, while save frees its own copy. A test should run the tool twice and check that the two output trees are byte-identical.